Code across the project has to spell out `platform::` (and in places `kv::ui::`) for core types such as Store, File, Result and Sharing. That makes signatures long and wrapped. The platform layer and UI code should sit in the single `kv` namespace so everything uses the same short names.

The log token reader header declares `Open` as taking a `platform::Store` and keeps a `platform::File` member. Its implementation spells out `platform::Result`, `platform::File::OpenForRead` and `platform::Sharing::kRead`. The same qualification repeats through the log appender, the database installer, a command-line tool (as `kv::platform::`) and the skin library, which also lives in `kv::ui`. Since the platform types are moving into plain `kv`, the header has to drop the qualifier, or it will name a namespace that no longer holds them. I could add a `using namespace platform` or per-type aliases instead. That would leave two spellings in use and hide where the types live, so I prefer to flatten the namespaces.

Nothing in the reader's logic changes. `Fill` still reads into the buffer and sets `failed_` when a read fails, and `Open` still uses `limits::kLogLockWait`. The platform headers, their definitions, and every other `platform::` or `ui::` user probably need the same edit. I should also check that no name now collides inside `kv`. Existing tests for the log reader, the appender and the installer should build and pass unchanged.